The installer checks `install_state` against bare integers (-1, 0, 1, 2) in several dialogs and helpers, and nothing says which number means what. Readers have to guess that 1 means the same version is installed and -1 means a newer one. Each comparison should read by meaning instead, with behaviour left exactly as it is.

In `dlg_main`, `on_init` disables the Next button when `install_state` is -1. `request_exit` skips the exit confirmation when installation has completed or the state is -1. It also skips it when the state is 1 and the start page is showing. The same integers recur elsewhere: `dlg_options` treats anything but 0 as an existing installation whose folder cannot change, `directx_update_wanted` tests 1, and `start_page_texts` switches on 1, 2 and -1.

I'll use the named values `none_installed`, `same_installed`, `older_installed` and `newer_installed` everywhere instead. They probably live in the installed-version header that the DirectX code now includes. `install_state` stays an int, so each swap has to map the right value, and no behaviour changes. After swapping, I should grep for any leftover numeric comparisons. A test should confirm that exit is still asked except in those cases, and that Next stays disabled only for a newer installed version.